Two things go wrong on a project save today. An element that has lost its tag name can reach the save, and nobody is warned that it cannot go into the file. It should be reported by where it sits before anything is written, just as a comment holding "--" already is. Also, an attribute name the writer must escape (such as "x~") can sit beside one that is already spelled like that escape ("x_x007E_"). Both must come back from a saved project under their own names and values, on a module and in a panel's stored document, without the save raising a warning.

The project test for losses checks only one case today: a comment "a--b" appended to CAN1's element. The save must then raise one box naming 'comment in "module" in "CAN1"'. Answering No must return false with "Nothing was saved: the project holds what a project file cannot hold." and leave the file byte for byte as demoProject() wrote it. Answering Yes must save a file that loads again. That flow is correct, but it says nothing about an element with no tag name. Such an element would probably be written as a tag no reader can parse. So it belongs in the same checked path.

A second test function would copy every line of the No and Yes sequence. I would rather make the existing test data-driven. A "what" column picks the damage, and a "named" column holds the text the box must contain. For the nameless case I create a "Port" element under CAN1's "properties" and clear its name with setTagName(QString()). The expected text is 'element without a name (with what it holds) in "properties" in "CAN1"'. The "with what it holds" part matters, because dropping the element drops its children too, and the user should know that. I also take the model's document once into a local and use it for both branches.

The crossing names are a separate matter, and they are not a loss. The writer escapes an awkward name such as "x~" to "x_x007E_". A name that already reads "x_x007E_" must then be escaped in turn, to "x_x005F_x007E_", so it does not decode to "x~". The writer-level tests cover this with ZorXmlText::write and ZorXmlNesting::read. Those include pairs, a three-deep chain, and the case where the reader meets either name first. What they cannot show is that the project save actually sends these attributes through that path in both places a project keeps free-form XML. Those places are module elements and panel documents. I put the panel document under CAN1 as docs/Stored/e, and I use a second pair, "a{" and "a_x007B_", there so each place is checked with a different character.

For this test I install Boxes answering No on purpose. If the save wrongly treated the crossing names as a loss, No would make it fail, and the assertion on the save would print its error. Then I reopen the file in a fresh QuorvaneProject rather than the one that saved it. That way the check reads what is in the file and not what is still held in memory. I compare the attributes by name and value, with the escaped name and the as-it-stands name checked separately.

The edge cases come from the order of the attributes. I set the escaped name first and then the as-it-stands one, but attribute order in the DOM is not guaranteed. The writer-level rows for "whichever the reader meets first" cover that side. For the nameless element, the file must be untouched after No, which the existing byte comparison already pins down. Yes must produce a file that loads without error. The element is gone after that, so I only assert that the reload succeeds.

Beyond this file, the XML writer must report nameless elements in the same way it reports other losses. Its loss list gains an "element without a name" row in the writer tests. The reader must also refuse a marker that would give an element or attribute an empty name, or a name that is already present. Those are covered where the writer and reader are tested. Here the aim is that the project save surfaces the new loss with a useful location and keeps crossing names apart end to end.